When the preferred 64-bit bridge cannot run at all, for example because there is no 64-bit Wine or Windows is 32-bit, Start gives up instead of trying the 32-bit bridge. It should fall back to the next bitness so users on such systems still get a working link.

In BridgeJVLink::Start, after a bridge attempt fails, the loop breaks when hello_.bits is zero or hello_.created is set. A zero hello_.bits means the bridge never started or never said hello. So a 64-bit bridge that cannot launch ends the whole attempt, even though a 32-bit launch is configured in the options' others. That comment assumes another bitness only helps when this one started and found no class. That is wrong for a host that simply cannot run 64-bit code.

When no hello comes, I move next to the first entry of tried that is still false. I break only if none is left. I keep the view and class logic that follows for bridges that did say hello. The test in TheOtherBitnessIsStartedOnlyWhenTheClassIsThere scripts an empty hello for 64 bits and a 32-bit hello with views kView32. It uses a short startTimeoutMs. It expects Start to succeed and launchedBits to be 64 then 32.